When a degraded file in a set falls back to keeping the earlier file, the set reports nothing for it and leaves that to the engine. The set also stays quiet when the temporary file for it cannot be removed, for example because the folder or disk has become read-only. The user is then never told about a stray file that holds the unplaced result. The set should name that file and say what it holds, the same way it does for a whole file.

In `SetFiles::finishBatch`, a file is degraded and goes on when its outcome is not `Failed`. For such a file the text it reports is simply empty, because the engine is expected to report the kept file. That reasoning covers the kept file. It does not cover a temporary file the write left behind: only this result knows about it, through `result.leftover`. So the leftover notice is lost. I don't want to use the full `finishText` for degraded files, since that would repeat what the engine says. Instead, when `result.leftover` is non-empty, the text should be just the leftover sentence. I take it from `leftoverSentence(result)` and drop its first character, which I expect is the joining space before it when it follows other text. When there is no leftover, the text stays empty, so that case keeps its current silence.

The test should refuse `unlinkat` with `EROFS`, but only for paths containing "/.wendrake-", and record that path. It then adds one degraded output over an existing "a" and finishes. It should check four things: "a" is listed in `degraded.kept`; "a" still reads "earlier a"; exactly one dialog message names the recorded path, gives the read-only reason and says the file can be deleted; and the leftover file holds the image bytes that were written.